The application-state tests cover sign-in and a plain start, but several things a real start and sign-in must do are left unchecked. Requests made from search results may go out without the account's token. Sign-out may leave the email behind. Value types that travel through settings and queued signals may not survive a stream round trip. A normal start should:

- remove leftover image files,
- enable autostart,
- fetch the user's settings,
- keep the single-instance socket private to the user,
- fail quietly on hotkeys when there is no X display,
- restart through the AppImage when running from one.

These need tests so regressions are caught.

Today the sign-in test only checks that the library's listing request carries "Bearer t0k". The search side holds qelts of its own, and its requests could still go out with no authorization header without any test noticing. I want to add a qelt to the search results and edit its text. Then I wait for a request to /v1/qelts/q9 and check that its header matches. The signed-out branch stays as it is, but both branches get braces now that the signed-in one has several statements. In the sign-out test I also want state.email() to be empty afterwards, next to the token and authInfo checks.

The value types are a separate concern. Settings store things like shortcuts, presets and row memory as variants. Queued signals carry ZorvaneQelt and DownloadedImageInfoList. If a type is registered without stream operators, saving fails at runtime, not at build time. So I want a data-driven test over the type names. For each one it looks up the id, creates a default value, then saves it and loads it back through QMetaType, and requires both calls to succeed. ContentInfo probably only needs to be known to the meta-type system, so I check that it is registered and nothing more. This only holds if registration happens before the Application is built, the way main does it. So the test's main has to call startup::prepareProcess() too. It also needs to set QT_QPA_PLATFORM to offscreen before the application exists, and that choice affects the hotkey check below.

The start test already checks that the single instance listens. I want it to pin down more of what a start does. First, the socket name is shared by every user of the machine. The socket file under the temp path, which the test points at the home path through TMPDIR, should have no group or other read/write bits. Second, a stray 32-hex-character .png left in the images folder, named by no index, should be gone once the run is up. Third, autostart should be on. Fourth, exactly one request to /v1/user/settings should arrive; I use QTRY_COMPARE because it is asynchronous. Last, the offscreen platform has no X display, so setting the capture shortcut on the hotkey filter should return false rather than pretend to hold the key. The real X grab behaviour belongs in the X11 filter tests, which exercise the same settings with a real display.

The restart expectation also has to change. A silent restart from inside an AppImage must relaunch the AppImage file, not the extracted binary in arguments().first(). So I create an empty file named Zorvane.AppImage in a QTemporaryDir and point APPIMAGE at it. Then I expect launched.first().program to equal that path. The arguments stay the tail of the current arguments plus kHideStartBalloonSwitch. I unset APPIMAGE at the end. If an earlier QVERIFY fails, the variable stays set. That is acceptable here, since this is the last slot, but later cases would have to keep it in mind.

Edge cases are mostly about ordering and the environment. The stray file must exist before the run starts, or its removal proves nothing. The settings request count must be exactly one, so a second fetch that has already arrived when the count is checked would show up as a failure. The permission check masks only group and other bits, so the owner's bits are free to vary.

The tests should pin down all of this: the token on search-result requests, the email cleared on sign-out, the stream round trip for every listed type, and the socket mode. They should also cover stray-image cleanup, autostart, the single settings fetch, the hotkey refusal without a display, and the AppImage path as the restart program.